When a run cannot finish a file, stderr lists it as "path: reason". A colon also appears inside paths and reasons, so the list is hard to read back, and it does not match the tab-separated lines the reports now use. The fault tests should expect "path<TAB>reason" on stderr too. Two writing runs over the same folder at once can also still interleave their edits. With a run lock, the later run should stop before touching anything, print "正在处理中,请等待当前操作完成!" and exit with 2. The fault tests need to accept that outcome without losing their current guarantees.

Today the fault tests look for stderr lines such as "a.txt: 文件在处理期间被修改" and "large.txt: 无法写入目标文件 (File too large)". In twoRunsAtOnce they build the listed marker as the path followed by ": ". The failed-file line on stderr is moving to a tab between path and reason, the same shape the report files now take in the other tests. So each of these expectations switches to a tab. A path followed by a tab is a tighter marker than a path followed by ": ", because a tab does not turn up inside an ordinary path or reason. The message text and the exit codes stay as they are: 2 when a.txt was changed underneath the run, 2 for the oversized write.

twoRunsAtOnce needs more thought. It starts a replace process and an insert process over the same tree. Its rule has been that a file may lack one run's edit only when that run lists the file as failed. Once writers take a run lock, the more likely result is that one process is turned away whole. It exits with 2 and prints the busy text, and it has listed no files. Under the old check every file would then look like an unexplained miss, so the test has to find out first whether each side was refused. I count a side as refused only when its exit code is 2 and its stderr contains the busy text, encoded as UTF-8, since exit code 2 alone also means ordinary per-file failures.

If the replace run was refused, no file may have lost "小云". If the insert run was refused, no file may start with "P ". This is stronger than simply skipping the check for the refused side, because it pins down that a refused run writes nothing at all. If a side was not refused, the old per-file rule still holds with the tab marker. The two runs can still both proceed, for example when one finishes before the other tries the lock, and that case is covered by the same fallback.

One edge case has to fail loudly. Both runs being turned away would mean the lock is never released or is misread, so I assert that they are not both refused. The comment above the test should say that the lock usually decides the outcome and that the old rule applies where the runs still meet.